The results row gives the full Ghiorso and Evans (2008) model's log fO2 and its offset from NNO. It gives no offset from the FMQ buffer, either for the model or for the four Andersen and Lindsley (1985) values, and many users compare oxygen fugacities against FMQ. Add ΔFMQ values to the row. Compute them at the same pressure the model runs at, including a user-entered "other" pressure. When a pair's estimates are withdrawn by the equilibrium test, or blanked for missing ilmenite, the ΔFMQ values must be withdrawn or blanked with them.

Right now CalculationRun decides whether to run the full model by reading the GE08Model check itself. It then runs computeGe08Model at choices_.pressureBars, which is one of the five buffer pressures. The run-start steps now handle an "Other pressure" option. The older calibrations still get the nearest buffer pressure in pressureBars, while the model gets the exact figure in modelPressureBars. RunChoices also records fullModel. So the constructor should take computeFullModel_ from choices_.fullModel, and the model call should use choices_.modelPressureBars. Otherwise a 4200-bar request would quietly run the model at 5000.

For ΔFMQ I'll add a free function, addDeltaFMQ. It fills deltaFMQFullModel from the model's log10fO2 and temperatureC, and fills each entry of deltaFMQAL85 from thermometry.fo2AL85[k] and tAL85[k]. The buffer itself comes from a deltaFMQ helper in a new fmq_buffer header. All of it uses the model pressure, because ΔFMQ sits in the model's column group, and the test expects the buffer taken at the run's exact pressure, not the nearest buffer.

Where the call goes matters. withdrawEstimates and blankMissingIlmenite clear the model and AL85 values. If I compute the offsets afterwards, they inherit the blanks: an emptied log fO2 gives an empty ΔFMQ, and the withdrawn columns 142–146 come out empty just like 135–139. Those helpers' handling of the blanked values needs a look to confirm this. I'll guard the call with r.fullModel, so runs without the model keep their old 134-column row.

The tests should pin down several things. With the model checked, the row grows to 147 fields, with a separator at 141. ΔFMQ should match a hand calculation using Frost's beta-quartz constants, including the P−1 term. At 4200 bars, pressureBars should be 5000 and modelPressureBars 4200. A failed equilibrium test should leave the new columns empty.